When a file cannot be read, whether it is missing, a folder, access-denied, or held exclusively, the file digest helper returns the empty file's MD5. That makes unreadable files look like empty ones, so a digest entry for the empty file can match them. An unread file should have no digest, and the system's reason should be kept.

Today FileDigest returns a plain string and falls back to the empty digest when it cannot read a file. ReadFileDigest is the form that can say "unreadable" by returning an optional. I am changing FileDigest to return a result that carries the md5, whether the file was read, and the system's reason. Every caller that only wants a digest string moves to ReadFileDigest. In this test for files of 4 GiB and more, that means the two FileDigest comparisons against the "abc" digest become ReadFileDigest. The middle comparison already uses ReadFileDigest against kEmptyDigest. Comparing an optional to a string literal still works in EXPECT_EQ.

Other callers need the same switch. The scan tests, OwnProcess::Digest and the scan-log line probably use value_or("") where a plain string is needed. Tests elsewhere cover the new result. A missing file gives "The system cannot find the file specified." A folder or a denied file gives "Access is denied." An exclusively locked file gives the sharing-violation text. An empty file still reads as kEmptyDigest. A file that cannot be mapped is read through a handle.